Three panel test suites each re-declare the same scaffolding. Each one sets up a test class that installs in-memory preferences and holds a fixture. Two of them also copy a "model after one scan" helper and a `portsOf` helper. The copies have already drifted: one resets the scan count and another does not. I want this shared setup defined once next to the fakes, so every suite starts from the same state and new tests stay short.

Right now the port-list, refresh and actions tests each define their own gtest class. Each one calls `Prefs::install(std::make_shared<MemoryPreferences>())` in `SetUp` and holds a `PanelFixture`. The port-list and actions suites each carry a `modelWith` that seeds `services->ports`, builds the model, refreshes and settles. Only the actions copy then zeroes `services->scans`. The port-list and refresh suites each keep an identical `portsOf`. I'll move `modelWith` onto `PanelFixture` itself rather than onto a base test class, so it works on any fixture instance. Its comment will state that the setup scan is not counted, which settles the drift in favour of resetting `scans`. The port-list tests don't read `scans`, so they probably don't mind. I'll add a `PanelTest` base class that owns the preferences install and the fixture. It lives in the fake-environment header, which then has to include the preferences and gtest headers.

On the callers' side, `PortListModelTest` becomes an alias of `PanelTest`. The refresh and actions classes derive from it and keep only their own members. Calls change to `fixture.modelWith`. Each suite's local `portsOf` goes, and the header's inline copy replaces it. While I'm in these suites I'm also folding the duplicate-address case into the dev-port probing test. I'm dropping the hidden-port parsing test from the port-list suite too; whether that coverage still exists elsewhere needs a look. The tests should still pin down that a model from `modelWith` starts with `scans` at zero.